kerumo writes a line to its error stream every time it starts, even when nothing is wrong. When the resource and port libraries load and serve, it announces where it reads its figures from. When a library simply is not installed, which is the ordinary situation for most users, it says it cannot load it. Those lines bury the ones that matter. kerumo should stay quiet when a library works or is simply absent. It should speak once only when a library file is present but unusable. Its Japanese messages should also read consistently.

Today the loader reports every outcome. A library that loads gives "計測値は resinfo.dll から読み取ります" and "CPU 温度は vbioport32.dll で読み取ります". Any failure to load gives "を読み込めません（…）" followed by a built-in origin phrase such as "Windows から計測します". The exe tests in this file check those lines. The Wine case even needs a regex, because the system's reason for the failure sits between the brackets and its text varies.

The real need is to tell "not there" apart from "there but broken". A user who never installed resinfo.dll should see nothing. A user whose DLL has the wrong bitness, or is a damaged file, needs to hear about it. On Windows the error code cannot make that distinction: the loader gives the same error for a missing library and for a library whose own dependency is missing. So I will look for the file itself, in the places the loader looked. If the name is a path, I check that path. If it is a bare name, I check the program's folder and the system folder, which are the two folders SafeSearch lets the loader search. The tempting alternative is to trust the error code alone, but then a library with a missing dependency would go unreported.

One edge case is the Wine test, which copies vbioport32.dll into the working folder rather than next to the program. The loader never looks there, so under the new rule that library counts as absent and goes unsaid. The expected output for that test drops to the single thermal-zone line, the only line left, which makes it an exact string with no regex; the regex include can then go. The 32-bit test still expects two lines, because both files are present but of the wrong bitness. Those lines now read "を読み込めませんでした（32 ビット版のライブラリは kerumo32.exe でのみ使用できます）。計測値は Windows から取得します" and the matching CPU-temperature sentence. The libraries-serve test expects an empty error stream.

The wording change reaches beyond this file. The built-in origins become bare sources, "Windows" and "/proc", which go into "計測値は … から取得します". The temperature sentence becomes a whole sentence per platform. The bitness explanation, the missing-function message and the tray messages get the same more formal phrasing. The library-loading unit test needs cases for an absent bare name, an absent full path, and a file that exists but is not a library; only the last should speak.

The tests should pin down exact output: empty when libraries serve, exactly the thermal-zone line on Wine, and the two reworded lines for foreign-bitness DLLs. They should also check that no function from a foreign library runs. The Linux side of the absence check, which receives the error text, still needs its own look.